The private constants inside the event timestamp cache, the event line reader and the kind tally follow a different naming style from the rest of the class-scoped constants. Two of their names also say little about what they mean. One is the index where a timestamp's fractional digits begin. The other is the marker for an unused hash slot. Readers have to look at each definition to know what a name stands for. I want these constants named in the project's style, with names that state their role. The behaviour of parsing, caching and counting must not change at all.

Three classes each hold one private static constexpr value. EventTimes keeps kFraction, set to 20, as the offset in an RFC 3339 text where the digits after the decimal point start. same_second and the code that records a new time compare prefixes up to that offset and check that the character just before it is a '.'. EventReader keeps kRunBytes, 128 KiB. It sizes the stream parser's allocation, caps how much of the input read_lines hands to read_run at once, and is the lower bound for the batch size passed to parse_many. Tally keeps kEmpty, the all-ones size_t that marks a slot with no entry in its open-addressing table. The insert probe, the default Slot in grow, and both loops in grow all test against it.

Nothing here is broken. The problem is naming. These are private, class-scoped constants, and I am moving them to upper snake case so they match the style used for such constants. The bare names hide their meaning. "kFraction" reads like a fraction value, not a position, and "kEmpty" does not say what is empty. So I am renaming them as well, not just changing case: FRACTION_START for the offset, RUN_BYTES for the run size, and FREE_SLOT for the sentinel. The Slot::index comment that mentions the sentinel must follow, and so must the read_lines comment that names the run size. util::kJsonDepthLimit keeps its name. It belongs to another namespace and is shared by every reader of outside JSON, so renaming it is a wider change than this one. The kPadding named in the comment on the single-line reader is not defined in these classes. I still need to check where it lives before deciding whether it falls under the same convention.

The other option is a project-wide pass over every k-prefixed name. I am not doing that, because it would touch public and shared names that other files depend on. Keeping the rename to private members means no caller outside each class can notice it. Only the member functions of the same class use these names, so every use sits inside the class bodies I am editing.

Every use must change together, with nothing left behind. FRACTION_START appears in the prefix comparison, in the start of the digit loop, in the size check, in the at[FRACTION_START - 1] == '.' test, and as the initial fraction_end_. With the longer name, the prefix comparison in same_second no longer fits on one line. I will break its return false onto a separate line, which does not change the logic. RUN_BYTES appears in the constructor's allocate call, in the n > RUN_BYTES test, in the rfind starting at RUN_BYTES - 1, and in the std::max passed to parse_many. FREE_SLOT appears in the insert probe, in the Slot{0, FREE_SLOT} fill in grow, in the skip of unused old slots, and in the linear probe for a free new slot.

The values themselves stay exactly as they are: 20, 128 << 10, and ~size_t{0}. So the cutting of lines into runs, the same-second check for timestamps, and the slot table's invariant of being at most half full all keep working as before. If any old name remained, the build would fail rather than silently change behaviour, so the compiler confirms the rename is complete.

No new test is needed for behaviour that does not change. The existing tests should still cover a line longer than one run, timestamps with and without a fractional part, and a tally that grows past its first 32 slots. All of them should pass unchanged. I also want a quick check that no other file referred to these private names, probably through a friend or a test helper.